The C++ sources are formatted inconsistently. Some files wrap long statements well before a 100-column width, while others, including the zoom-editing code in this file, leave calls and ternaries running well past it. Short enums and switch cases are sometimes crammed onto one line and sometimes not. Reviews pick up noise from this, and an automatic format check cannot be made to pass. The whole tree should follow one formatting style at a single line width, with no change in behaviour, so that later changes show only real edits.

In this file a few statements are still laid out for a wider line than the project width, which is probably 100 columns. In shrinkZoomedEdit, the ternary that picks canvas.stretchMode sits on one long line with its two arms aligned far to the right. The following stretchBlt call also runs past the limit. The same holds for the stretchBlt call in TPbook1::apply_zoom and for the zrtop->setGeometry call in TPbook1::zposbox. Other files have the opposite problem: they wrap earlier than they need to, or they keep short enums and case labels on one line. The cause is probably that the formatter settings were never applied to the whole tree in one pass.

I am re-running the formatter over everything rather than hand-fixing only the lines over the limit. Hand edits would leave the under-filled wraps elsewhere in place, and they would drift again. In this file, the ternary breaks before `?` and `:` with the arms indented under the assignment. The long calls break after an argument and align under the opening parenthesis. Nothing changes in meaning. The ternary still chooses BlackOnWhite when edit is narrower or shorter than r and ColorOnColor otherwise. apply_zoom still reads from r.left - 1. The zrtop geometry is the same expression, and the zrleft, zrright and zrbot calls fit already. Elsewhere, the stretchBlt declarations and definitions, Canvas::draw and stretchDraw, FloatingClip, the enums and the WMF record switch only move tokens between lines.

The main risk is an accidental edit hidden in the reflow, such as a dropped argument or a changed operator. I will compare each reflowed statement token for token with the old one. A test for this should pin down that the tree builds cleanly and that the formatter, run in check mode, reports nothing to change. The existing rendering and stretch tests, and the benchmarks, should behave as before. No new behavioural test is needed, because no behaviour changes.